The score-file tests never check what happens when the system itself refuses a write. A file whose permissions are off tells us little when the tests run as root, because root bypasses them. I want a test showing that a save the system refuses reports failure and leaves the existing score file exactly as it was. I also want the mode-and-owner check on a linked score file to print the actual mode when it fails.

OddFilesNeitherHangNorGetReplaced already sets up a locked score file and a spawned child. In that child, recordScoreInFile is expected to fail with permission_denied. Afterwards the test restores owner_read and checks that the file still reads "900 Polar\n" and that the directory holds two entries. The permission path, though, depends on who runs the tests, and root passes straight through it. A file-size limit stops root too. So inside another spawned child I lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ so the oversized write returns an error instead of killing the child, and require recordScoreInFile(locked, {"Ny", 1}, error) to return false. Running in a child keeps the limit and the signal setting out of the test process. The existing content and entry-count checks then run after this case as well. They pin down that a failed write neither replaces the file nor leaves an extra temp file behind, though whether the code cleans up that way still needs a look.

This file needs one new include, sys/resource.h. In RecordsThroughALinkAndShowsAFailedSave, the separate mode and uid expectations become a single condition that streams st_mode in octal. A mismatch then shows the real mode bits rather than just the masked comparison.